The code that measures each glyph's ink in a shaped line is written out twice, once in Label::TextTop and again in a test helper that checks painted ink. Each copy walks the runs, glyphs and positions itself. I want one shared definition, so that the label and its test always measure glyphs the same way.

Right now TextTop walks lines.front().words, and for each QGlyphRun it takes the raw font, the glyph indexes and the positions. It unions each glyph's boundingRect, translated by its position, into an ink rect. From that rect it finds how far the ink falls below the widget. The test helper has the same triple loop, but it also shifts each box by the word's x. Because of that the two copies already differ a little. TextTop never adds x, which is harmless only because it reads the bottom of the ink. I'll move the walk into a template next to ForEachRun in the shaping header. It calls a callback with each glyph's box, relative to the line's top-left, and includes the word offset. The QRawFont include moves there too, out of the label source and the test.

The x offset changes only the horizontal extent of TextTop's ink rect. The bottom and the early return for an empty or non-overflowing rect stay the same. In the test I'll also compute TextTop once, before the line loop, rather than once per line. Glyphs clipped to nothing are still skipped. The existing tests that check where the ink lands and how a low integral sign gets raised should pass unchanged. That is the check that both users still get the same boxes.